The monitor prints the full session string in its header, plain lines and JSON output. The session is what the server accepts, and that output ends up in journals and pasted reports. The monitor should show only the session's first characters, never the whole value.

Right now the full-screen header in this test is expected to start with " syncfolder-monitor  " followed by kSession verbatim. The plain and JSON modes also print the session in full: as the "[source]" tag, in the "session registered" line, and inside the authentication error hint. Every mode therefore needs the same shortened label. The label is a short prefix followed by "***", such as "fa***" for "fake-session". The screen header, the source tag and the hint should all share one masking path so no mode can miss it.

kSession here starts with multibyte characters, so the cut has to respect character boundaries and must not split a UTF-8 sequence. In this test the header should show the first two characters followed by "***". A second check should confirm that the tail, "-session", appears nowhere on the screen. Other tests should likewise assert that the raw session is absent from the whole output.